Several adapter-preparation sources, including the free-address chooser, do not follow the project's formatter style. Some lines run past the column limit and some wraps differ from what the formatter produces. Bring them into line with no change in behaviour, so formatting checks stay clean and later diffs carry no whitespace noise.

Today the definition of ChooseFreeAddress puts deviceAddress, mask and the adapter pointer on the first line, which runs past the column limit. The std::minstd_rand engine is seeded with a wrap that breaks inside the static_cast argument, which is not what the formatter would choose. Nothing is wrong with the logic. The prefix check, the early 0 returns and the random lambda that prefers env.random over the engine all stay as they are.

I will let the formatter decide the wraps rather than hand-tune them. Otherwise the next run would undo my work. The declaration in the header has to wrap the same way as the definition so the two read alike. The same pass touches FindAdapterForDevice and PrepareAdapter, the long DiagPrintf calls, include order, a stray blank line and comment alignment in PrepareTrace. The fake capture in the tests is also being reworked alongside this. Since no behaviour of the adapter code changes, the existing tests should pass, and running the formatter again should produce no further edits.